The typing-practice window has several problems. On a screen smaller than its fixed 800 × 600 panel, part of the panel falls off the screen. A key held down auto-repeats, and each repeat is judged as a keystroke, so one slip becomes a run of errors. F1 is caught as a window-wide shortcut, while F2 (the Progresso window) does not work the same way on both screens. A screen-reader user also gets nothing meaningful from the practice: no exercise text, no next key, no word of a wrong key or a finished exercise. We want the panel to fit small screens and repeats to be ignored. F1 and F2 should work on both screens without counting as typing, and practice should be usable with assistive technology.

Today the window header declares PicSet as a bare QWidget. It is the hidden key receiver that PicSet_KeyDown and Form_KeyDown feed, and these take only a key code and modifiers. There is no way to tell an auto-repeated press from a real one, so every repeat reaches the session's judging. F1 is a QShortcut set up in ligarModelos, which switches between CmdAjuda_Click and CmdAjuda2_Click depending on whether a user is logged in. The panel, PicInter, is placed directly on the window at its full fixed size, with nothing for a small screen.

For repeats, I add a repetida flag, defaulting to false, to both key-down entry points. The caller reads QKeyEvent::isAutoRepeat and passes it through, and the handlers skip judging when it is set. Filtering repeats inside the session model would hide a keyboard detail in a place that never sees key events. For F1 and F2, I drop the shortcut and add a private teclaDeComando check that runs before judging and returns true when the key was a command key. A QShortcut would compete with the focused receiver and could not be easily kept out of the typing path.

PicSet becomes a ReceptorTeclas, which carries a reader callback. A private leituraPratica builds a Leitura with title, text, caret position and next key from the session and course state, or empty when no one is logged in. Announcements are gathered in the aAnunciar struct: the wrong key, exercise finished, new exercise, and a scheduled flag. They are coalesced through anotarAnuncio and spoken by anunciarPratica, and only while Acessibilidade reports that someone is listening, so sighted users pay nothing. For the panel, ReduzirPainel(fator) runs before Form_Load. It puts PicInter in a QGraphicsView, kept in vistaReduzida, scaled below 1. Code that positions the panel on the window must then go through painelNaJanela rather than PicInter directly. Scaling through a view keeps the 800 × 600 twip layout intact instead of relaying out every control.

Edge cases: a wrong key whose typed text is empty gets a generic announcement. A window opening over the practice should stop the speed clock on WindowBlocked. Tests should check three things. Held-down repeats and F1/F2 never count as keystrokes. On a small screen the panel is reduced and stays whole. The existing placement checks, including an unrecognised SelTela value, still centre or corner the panel correctly.